On screens scaled by a fraction, framed widgets that get the focus ring show a broken ring along the bottom and right edges. The style's one-pixel frame line rounds to two device pixels and fills the widened frame, so only that line shows there and the ring loses its contrast, most visibly on dark pages. The ring should look the same on all four sides.

Today `MarcaDeFoco::drawControl` passes every control straight to `QProxyStyle::drawControl`. For `CE_ShapedFrame` on a widget that `enmarcado` accepts, the frame has been widened to make room for the focus ring. The base style still draws its one-pixel line on the outer pixel of that frame. At a fractional scale, the bottom and right line rounds to two device pixels and covers the inner pixel too. On the top and left the inner pixel still shows the page, so the ring is drawn against the page there but only against the raised line at the bottom and right. On a dark page no ring colour stands out from that line as well as it does from the cells.

I will keep the base drawing and clip it rather than repaint the frame myself. That way the style's own colours and shape are kept. I clip to the outer one-pixel band, `option->rect` minus `adjusted(1,1,-1,-1)`, using `IntersectClip` inside save/restore so any existing clip is respected. I apply this only when the base `PM_DefaultFrameWidth` is below 2. A style with a thicker frame draws more than the outer line, so clipping would cut off real detail. A test should check at a fractional device pixel ratio that the inner pixel along the bottom and right stays unpainted, and that other controls and thick-frame styles draw unchanged.